The window tests still reach into the main form's members directly, through things like form->ChessBrd1, f.LBHor or f.ComboJugadores. They should find controls by object name, the way outside tools do. Several test files also build the same list of the nine clock label texts and the same list of the six choice-list indexes by hand. That logic should live in one place, so a renamed or retyped control fails the test immediately rather than drifting apart between copies.

The header already provides a name-based Control<T> lookup, which fails the running test when a control is missing or has another type. The tests still go around it. The snapshot helper and the clock and load tests each build the nine clock label texts (LBHor through LPseg) and the six combo indexes (ComboJugadores, ComboDificultad, ComboPiezas, ComboOscuro, ComboClaro, ComboBorde) from TForm1 members. Those copies can drift apart, and they tie the tests to the form's layout. Nearly every test also needs ChessBrd1.

I'll add three small inline helpers beside Control. ClockLabelTexts returns a QStringList in game-file order. ChoiceIndexes returns a std::array<int, 6> in the same order the load tests compare against. Board returns a TChessBrd*. Each one looks its controls up through Control, so it gets the same fail-at-once behaviour for free. For this the header needs TChessBrd.h, QLabel, QComboBox, QStringList and <array>. Each caller switches over: Clocks() and Choices() become one-liners, SnapshotOf uses them, and the member accesses elsewhere become Control calls with the exact object names and types. Note that LPseg uses a lowercase "s", and that has to stay exactly as written. The existing tests should still pass unchanged. That shows the lookups resolve to the same widgets in the same order.